Multi-line remark boxes, like the 备注 of the invoice-to-account conversion window, do not round-trip text that another program stored. A remark saved with bare line feeds, or with CR LF, can come back altered after someone presses 确定 having changed only another field, such as the entry's name. What is wanted is that an untouched remark is written back exactly as it was read, byte for byte. Once the person actually edits it, its line breaks are stored as CR LF. That keeps data shared with other programs intact and gives one consistent form for edited text.

The conversion window shows the 备注 column in Text4, a multi-line box. When 确定 (Command2) saves the record, the remark is written from whatever the box's plain text gives back. A text document turns each stored line break into a block boundary, so the original form of the breaks is lost. A value stored with lone "\n", or ending in one, probably does not come back as it went in. Another program reading the table then sees a difference nobody made.

The fix is to remember the stored text when it is shown. On save, the box gives that same text back unless the person has changed it. Only then does it build the text from its blocks, joined with CR LF. Normalising every save to CR LF would be simpler, but it would still rewrite remarks the user never touched. Keeping the raw text alone would leave edited text with mixed breaks. The other windows are getting the same treatment: contract plans, payment conditions and suspension reasons. So this window should probably use a shared helper for showing and reading stored text, rather than handling it locally. Whether the box counts as changed should come from what was typed into it, so a rename in Text2 leaves the remark's stored text intact.

The test needs two rows. One stores CR LF. The other stores lone line feeds with a trailing one, so the box should show three blocks rather than two. First I rename the entry and confirm that 发票科目名称 changes while 备注 stays exactly as stored. Then I press Enter at the end, type 季度结算, and confirm again. The trailing-newline row should give an empty line between, all with CR LF. No prompt should appear along the way.